Timing values that the schedule engine cannot use still get through. A stored value like a 99999-minute pause is loaded into the window as it is. A typed negative number of minutes, or anything up to 1440 minutes, is accepted and stored. The schedule button runs without checking the times at all.

Wanted: on loading, stored values that cannot be used fall back to their defaults. The user gets one warning per pool that names each replaced field of either setup. Typed lengths outside 0–200 minutes, or bad times of day, are refused both on storing and before a schedule is made. The schedule message should say the setup is not made, not that the data are not stored.

A court list the tables cannot hold is refused the same way. A schedule that fails partway leaves the earlier stored one intact.

The file's `gyldig` helper decides what may be stored. An empty text passes. Anything else must match a signed integer of up to nine digits. For a time of day, the value must be non-negative and come to at most 24·60 minutes once read as hhmm. For a length there is no lower bound, only `v <= 24 * 60`. So "-30" passes as an interval, and lengths up to 1440 minutes pass, which the engine has no use for. `lesTidsfelt` copies the columns verbatim, so a bad value already in the file, such as 99999 in NPause1, reaches the text fields and then the engine. Only `lagrePuljefelt` calls the check, through `sjekkTidsfelt`.

I'll replace the local helper with a shared `gyldigTidsverdi`. The reader, the store path and the schedule button then all apply one rule: lengths from 0 to 200 minutes, and the same 0000–2400 times. The `Minuttfeil` texts in all five languages change to say 0-200.

On reading, I don't want a bad stored value to block loading, and I don't want to overwrite the file quietly. So `lesTidsfelt` turns a refused value into an empty string, which lets the window's existing default filling apply. It also takes an optional out-vector of `ErstattetTid` recording the setup, field index and trimmed original. The default of nullptr keeps other callers as they are. The window reads the visible setup for display, then reads the other setup only to collect its replacements, and shows one message. The stored row stays untouched until the user saves. `erstattetTekst` builds that message from per-field names. Fields 4–7 are the day-2 copies, so the name comes from `felt % 4` with a " day 2" suffix, and the return setup gets a prefix. `tidsfeltTittel` exposes the existing title so the window doesn't need its own.

For the schedule button, `sjekkTidsfelt` can be reused. Only the second line of the message differs: "not stored" should read "not made". Rather than duplicate five strings per error kind, `feltfeilTekst` gets an `oppsett` flag. When it is set, the "not stored" sentence is swapped for the "not made" one, in the same language. That relies on the full-message strings ending with exactly the `IkkeLagret` texts, which I'll keep in step. The default keeps store-time messages unchanged.

Storing also checks the court list through `banelisteFeil` before writing, and rejects it with its own title. The window does the same on the schedule button, after the time check and before any table is emptied. There, deleting the old tables, generating, and writing the new schedule go inside one database transaction. A failure on the way then keeps the previous schedule. `Sjekk_ManglendeKamper` runs after the transaction, because it shows messages.

Edge cases include whitespace around values, which is handled by trimming before recording, and an empty stored value. That value is not replaced, and I need to check that `gyldigTidsverdi` still accepts empty text. On the schedule button, the day-2 break time is checked only when that option is on.

Tests should pin down several things. A stored 99999 pause shows as "0" while the start time 0930 survives. The exact replacement message lists both the normal pause and the return interval -30. The database value stays 99999. Typed 99999 and -5 are refused with the 0-200 text. The schedule button gives the "competition setup is not made" line and writes no KampOppsett rows. A bad time of day behaves the same way. A failed schedule leaves the last one. An over-long court list is refused.